The plotted level band goes wrong when the input comes faster than the frames or a polygon's term dominates. A drag and a new polygon pending together cancel each other out, requests for several polygons get lost, and dragging a dominant polygon inward wipes out the others. Each finished polygon, "Yontsal Function" add and drag should reach the field exactly once, for the polygon it was made for.

Right now the input handlers in this file, onMouse when a NewPolygon is finished and onMenu for MenuFunction, set viewer.fieldDirty and viewer.addActive directly. The drag handler sets replaceActive, and the band pass clears all three flags. These are global bits with no polygon attached. A second request before the next pass overwrites the first. An add and a replace pending together were effectively a no-op, as the old test name says. The field pass also only had the float field value to subtract from, and that loses the other polygons' terms once one term dominates.

I want the handlers to state what they want for which polygon, so here they call requestAdd(viewer.activePolygon) and include field.h. The per-polygon bookkeeping, including the order of replace before add and the double term sums, probably belongs with the field code. The drag handler, the scene builder and the band pass need the same switch, with clearRequests at the end of the pass. The tests should pin down several things: an add survives a pending replace, a dominant term can be replaced without losing the others, a dragged duplicate moves only its latest copy, and requests queued for several polygons before one frame are each served.